The generated paper table puts sheets in three groups. Business cards go in "名刺", labels in "タックシール" and continuous paper in "連続紙". The paper dialog's first tab lists only the "名刺" group, so labels and continuous sheets from the shipped catalogue never show up there. Every generated sheet should appear in that tab, and cards and labels should still be told apart.

Right now SheetOf chooses the GroupName from the kind field. Kind "C" becomes "連続紙", cards become "名刺", and everything else becomes "タックシール". The dialog's first tab only lists the "名刺" group, so any sheet in the other two groups is effectively hidden. The real card/label distinction is already carried by SheetUse, which is set to "名刺" or "ラベル". So the grouping doesn't need to encode the kind at all. I'll set GroupName to "名刺" for every sheet and keep SheetUse as the field that separates them. The other route would be making the dialog read the other groups too. That means touching UI code, when the data is easy to fix here. The header comment describes the three groups, so it has to be rewritten to say that everything, including the series records, sits in "名刺", and that the use text separates cards from labels.

The ShippedCatalogue test currently expects "タックシール" for non-cards, so it has to change. It should pin GroupName to "名刺" on every row and check that SheetUse is "名刺" for cards and "ラベル" otherwise. The --check mode will report the existing data folder as differing until the files are regenerated.